On the sync step of the creator wizard, two small things get in the way of editing the channel's sync grid. Pressing Enter in the grid does not move on to the next cell, so filling in rows by keyboard is clumsy, and row numbers are not refreshed as you go. Also, when a cell already names a sync file of the channel, Browse opens the file dialog somewhere unrelated instead of at that file. Enter should advance to the next cell and keep the rows numbered. Browse should start on the file the cell already names, when that file exists inside the channel.

Today browseSyncFile takes the given file, or if that is empty calls executeOpenDialog() with no starting point. The dialog therefore opens wherever OpenDialog's stored state points. It ignores what the sync column of the current row already holds. I want to read Grid->cell(kColSync, row), trim it, and resolve it with resolveInside against the presentation folder and providerFolder. That means including common/PresentationPath.h. Only when the result is an existing file do I set OpenDialog.initialFolder to its parent and pass the path as the start file. An empty cell, a name that does not resolve inside the channel, or a missing file all fall back to the current behaviour. I copy OpenDialog first and put it back after the dialog closes. That way this one-off starting folder does not leak into later dialogs. Folder memory for the next browse stays with rememberFolder(source) after a successful import, as it does now. executeOpenDialog needs to accept a start file, and I still have to confirm that overload exists in the base page.

For Enter, I could handle keys inside TQxGrid. That would change every grid, though. A per-page event filter keeps the behaviour local, and step 5 is getting the same treatment. So I install the page as Grid's event filter and declare eventFilter as a protected override in the header. On KeyPress with Key_Return or Key_Enter I call nextCell(*Grid) and then numberRows(*Grid, kColNumber), and I return true so the grid does not also act on the key. Every other event goes on to TFmCustWizardPage::eventFilter.

One edge case needs a look. While a cell editor is open, the key press goes to the editor, not the grid, so the filter may not see Enter then. A test should check three things. Enter on the grid moves to the next cell and renumbers the rows. Browse on a row that names an existing channel file opens the dialog at that file. OpenDialog is unchanged after the dialog closes, including when it is cancelled.